On Windows, opening the folder of a file found by the folder walk only repeats the by-path open, which trusts that the walk already skipped links and junctions. If a walked folder is replaced by a junction or symbolic link before its file is opened, the save can be led out of the tree. The open should refuse a link or junction found in place of any walked folder, as the POSIX side already does.

Today the header says OpenWalkedFolderOf on Windows behaves as OpenFolderOf. That path open follows whatever is there at open time, so the walk's earlier check that an entry was not a link is stale by then. POSIX already opens one level at a time without following links. I want the same on Windows: open each level below the named folder with NtCreateFile relative to the handle above, with reparse points not followed, and refuse any level that turns out to be a name surrogate. Cloud and deduplicated reparse points are still ordinary entries. Under Wine a Unix symbolic link can show up with tag 0 and is followed however it is opened. So I also compare the opened handle's object name with the parent's name plus the entry name, ignoring letter case, and refuse when they differ or when either name can't be read.

The part the user named stays as named, link and all, exactly as on POSIX. A test should make a walked subfolder, show the walked open succeeds, then replace the subfolder with a junction or link to an outside folder. It should check that the listing marks the entry as a link, that the walked open now fails, and that the plain OpenFolderOf still succeeds. It should skip where no link can be made. The header comment needs updating to describe the Windows behaviour.